The CWR1 wall-module settings page is built without a live window, so users cannot open the live view from its menu. They cannot watch the module's requested modes, measured temperature, symbols and digital I/O, or switch the digital output from there. The GWR1 page has the same gap. Both pages should offer a working live window.

The page's constructor builds its traits with `PageTraits::newer(...)`, `.verifyDelay(0)` and `.withoutLiveWindow()`. That last flag is why the live-window menu action does nothing useful on this page. The live form itself lives in the WallLive header. So the fix is to drop `.withoutLiveWindow()` and override `createLiveWindow()` in `TcForm13` so it returns a `Tc13extForm` bound to the page. The header needs that override declared as well. I would rather override the factory than add some other flag, because the `createLiveWindow()` virtual on the base form is the hook the framework already offers. `TcForm14` gets the same treatment with `Tc14extForm`.

Tests should open the window through `mmLoadExtra` and check several things:
- a requested-mode combo fills with 4 states and follows register 0x0010, with a value beyond the last state selecting the last one;
- the temperature shows as "-1,5";
- a disabled counter stays hidden;
- the two-state digital output writes 2 for "Zapnuto" and 0 for "Vypnuto", while the input radio cannot be clicked.

The look tests should also save screenshots of the window, check the layout and that its height is at most 1024, and confirm that a second trigger closes it.